The source tree's C++ formatting is inconsistent: some lines run past the column limit, and others are wrapped by hand in ways the project's formatter would not choose. The whole tree, including the Wine engine tests, should match the formatter's output so future diffs only show real changes. Behaviour must not change.

In this test file, two statements are wrapped by hand. In StartEngine, the command_line concatenation breaks in the middle of the expression. In TrimNowSignalsTheTrimEvent, the CreateEvent call puts its trailing `false, false` arguments on a second line. The formatter, with what looks like a 100-column limit, prefers to break once after the `=` and keep the whole right-hand side on one continuation line, because it fits there. Elsewhere the same pass splits over-long lines, expands one-line function bodies and re-sorts includes. So this is one formatter run across the tree, not hand edits. That is reproducible and keeps every file agreeing with the tool.

The risk is only in the text. The GUID event name string and the quoting of the application path must stay byte-for-byte the same. The ternary around `arguments.empty()` must keep its grouping. No new test is needed. The existing Wine tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.